Two quick clicks on " Ritorno..." should go back twice. In Pirelda's binary-decimal window, the first click closes the window. The second click lands within the double-click time on the binary window's own " Ritorno...", which sits on the same spot beneath it. That second click should close the binary window too, as its own click, and not be swallowed as the second half of a double click. This needs a check against the real program on a real desktop, with the way to the end still open afterwards.

Separately, when a clipboard manager answers that it has taken the copied text, the program should end promptly rather than being allowed the same slack as a manager that never answers.

The end test already runs the program against several clipboard situations, each with a time the end may take. The case where a manager takes the copied text is allowed 2.0, the same as the manager that never answers. That is too generous. Once the manager says it has the text, nothing is left to wait for. A program that sat out the whole wait anyway would still pass. I am lowering that case to 0.5 and adding a comment saying it is well within the second a silent manager is given. The silent case stays at 2.0.

The main gap is the quick second click. The hand clicks " Ritorno..." in the binary-decimal window, and the press runs code that closes that window. The binary window's " Ritorno..." stands at the same spot on the screen, so the next press, if it comes fast, arrives there at the same place and within the double-click interval. The toolkit probably pairs the two presses into a double click, even though they belong to different windows. The second window then never sees a plain click, and it stays open.

The runtime's handling of presses is where the fix lives. I am putting a matching case into the unit tests. It uses a helper that replays a press at the last press point and time plus one, for Dorvane and for Pirelda. That helper first checks that the target control really is under the pointer where the last click pressed; otherwise the test would prove nothing. The unit level cannot show that a real window manager and a real pointer behave the same way, though, so this file gets an end-to-end test as well.

The new test spawns Pirelda in the disc directory. It climbs by clicking links at their centres in twips of each window's client area: start window, course index, "I Quadrivel", the binary window, and then the binary-decimal window. Before each click it waits until the window is both shown and drawn, which it detects by finding the light grey C0C0C0 in the window's picture. A click on a window that is mapped but not yet painted could go nowhere and make the test flaky. After the first click on " Ritorno..." I wait until the binary-decimal window is gone. Then I have the hand click again in place with {"click", "1"}, so the press comes at the same screen point and as quickly as the hand can give it. The test then expects the binary window gone, with the message "the second click was lost", and "I Quadrivel" still on the screen.

Afterwards the test walks back through the " Ritorno..." links of "I Quadrivel" and the index, each with its own coordinates. It clicks "  Uscita..." on the start window and expects the process to be reaped within 10. On success it sets program to -1 so that Stop does nothing; on failure Stop cleans up the still-running program.

Two edge cases matter. First, the window may vanish during the press, so its release goes nowhere. The test only asks that each window is gone within the wait, not how its release was handled. Second, the second click must not close more than one window, which is why "I Quadrivel" must remain. What the test pins down is this: a fast second press on a different window is a click there, the windows close one per click, and the program still ends normally.